Our tests make temporary folders in several different ways. Some use the shared temporary-directory helper. Others build a folder name from the process id or from mkdtemp and call remove_all by hand at the end, which leaves the folder behind when an assertion stops the test early. The shared helper is also clumsy to use: callers write Path().string() or File(name) just to get a plain string for Qt or for our bitmap and model code. I want one helper that every test uses, that always cleans up, and that makes joining a file name to the folder short and readable.

The helper I am reworking is test::TTempDir. Callers get its location from Path(), which returns something they must turn into a string with .string(). They build file names with File(name), which returns a std::string. This file, the main form test, uses both on nearly every path it touches. It sets XDG_CONFIG_HOME from config_->Path().string() and passes files_->Path().string() to the TMainForm constructor. It builds names such as junk.png, pair.kst and no-such-folder/a.png through File, and it compares the saved AnimPath setting with files_->Path().string().

I am changing the helper so that Path is a plain string member and joining is written as dir / name, giving a std::string. Almost every caller wants a std::string, either to wrap in QString::fromStdString or to hand to SaveToFile and LoadFromFile. Returning a string directly removes the conversions. The slash reads like std::filesystem joining, so the code stays familiar. The tests that still want an fs::path can build one from temp.Path, as the simplify and VRML tests will. I am keeping File() out of the new shape: two spellings for the same join would invite drift.

In this file the work is mechanical, but there are some details. files_ and config_ are held in std::unique_ptr, so the join is written *files_ / "junk.png". WriteImage takes a const TTempDir&, so the join operator has to be usable on a const object. The unwritable-folder case joins "no-such-folder/a.png". The join must only concatenate and must never create the missing directory, or that test would stop proving that the save fails. The AnimPath comparison now sets a std::string from ReadString against Path directly. That only works if Path is a std::string, which is one more reason to make it one.

Elsewhere the same helper replaces the hand-made folders. The GIF peer test currently uses mkdtemp and ends with fs::remove_all. The simplify and VRML tests use names built from getpid and also end with remove_all. All three switch to a TTempDir, so cleanup happens in the destructor even when an ASSERT returns early. The open-picture-dialog test needs the same API update as this file. Any other users of Path() or File() also still need a look, since they will no longer compile.

No behaviour of the main form should change, so its existing tests are the check. Opening images and the damaged PNG, saving and reopening the pair project, the failed save into a missing folder, and the stored ImagePath and AnimPath settings should all pass as before. The helper itself should be pinned down on three points: the folder exists while the object lives, it is removed afterwards even after a failed assertion, and dir / "x" is exactly Path followed by a separator and "x".